Loading a layout from an XML string into an existing TLayout should fill that same layout, not just produce something equal to the source. Open views must stay linked to it and keep getting change notices. Its instance number must not change. Its modified handler must stay attached and fire only when the layout goes from unmodified to modified. Keys edited after the load must still mark the layout modified. Loading the same bytes twice must give the same layout.

I want the loader to build the layout into a scratch TLayout and then hand its content over, instead of copying it. TLayout::Assign copies the fields, does a deep Assign of FLayers and FGroups, and sends lcContent. That copies the whole tree again. My plan is a TakeContent that swaps trees instead. Every model object reports to the notifier it was made with, so swapping only FLayers and FGroups would leave the loaded keys reporting to the scratch layout's notifier. So FNotifier has to move with the trees, and then OnChange has to be swapped back so the handler stays with this layout. The scalar fields still come across by copy, so I split them out of Assign into AssignFields and let both paths share it.

The modified state is the delicate part. I save IsModified() before the swap and reset the incoming notifier. If the layout was already modified, I set it modified again with the handler moved aside, so no extra call fires. Then Notify(lcContent) probably marks the notifier changed, which fires the handler only on the unmodified-to-modified step. Self-assignment returns early. I still need to check the loader's call site so it uses TakeContent. The test should pin down that the instance number stays the same and that each load sends exactly one lcContent. The modified handler should fire once on the first load and not at all on a reload. An edit to a loaded key after ResetModified should still reach this layout's handler.